The strict UTF-8 check for push payloads is written twice. The notification manager has its own private helper, and the payload benchmark builds its own stateless decoder inline. The two copies can drift apart, so the benchmark may stop measuring what production does. There should be one shared strict-decode routine that both places call, with unchanged behaviour: any payload that is not UTF-8 is still rejected.

The notification manager has a local helper, utf8Text, in an anonymous namespace. It runs a stateless QStringDecoder over the bytes and returns nullopt if the decoder reports an error. didReceivePayloadData treats an empty payload as an empty string and otherwise calls that helper. A nullopt result makes it log a warning and drop the payload. The benchmark in decodeMicroseconds repeats the same decoder setup inline and then ignores errors, so it never follows the reject path. I am moving the decoding into BLString as strictUtf8, which returns std::optional<QString>. That lets both callers share it and drops their QStringDecoder includes. The other option was to make the anonymous-namespace helper visible, but a shared helper belongs with BLString::dictionary, which already takes this text.

The empty-payload shortcut stays in the manager, so empty payloads still count as text. In the benchmark, a failed decode now falls back to an empty string. A null dictionary result skips parse instead of being dereferenced. A test should pin down strictUtf8: valid UTF-8, including multibyte text, decodes to the same string as before. A lone invalid byte, a truncated sequence and an overlong encoding each return nullopt. The test should also settle whether an empty input gives an empty string.